When the screen shows the picture one to one, operations like clearing, flood filling, recolouring or showing the whole picture do the pixel work twice. They draw or copy into the picture, then again onto the screen surface. On large images this doubles time and memory. The screen should reuse the picture's pixels and redraw only the changed area.

Today TImageCurs owns FSurface, a Bitmap whose QImage is separate from the picture. Callers such as ClearAll, fill, recolour, Transfer and ViewPictureBitmap repeat a fill on ScreenCanvas or copy the picture onto it. Because QImage is implicitly shared, the screen can simply take the picture's QImage when the sizes match. Nothing then needs drawing twice, and both sides stay shared until one of them draws. So I give TImageCurs a ShareSurface that assigns the image and reports the changed rect to FObserver. Sharing has a trap. A later full rewrite of the picture would detach and copy every pixel just because the screen still holds a reference. RewriteShown therefore empties FSurface while the rewrite runs, and restores the image if the rewrite throws.

While the surface is empty, Width and Height must not read a null image. I cache FSize at construction and in resize, and the accessors return that. ShareSurface asserts that the sizes match. Tests should check the surface size after a clear, that a fill through a shared surface updates the screen, and that a throwing rewrite leaves the picture in place.